Many test files read ZELVANTO_BUNDLE (and ZELVANTO_SCREENSHOTS) on their own. Each one treats a missing variable differently: one assumes an empty path, one falls back to "Zelvanto.app", some return false, and some dereference null. The tests should find the built bundle and screenshot folder in one consistent way.

The real-plugins fixture's SetUpTestSuite calls std::getenv("ZELVANTO_BUNDLE") and falls back to an empty string. That makes the plugin folder a relative "Contents/PlugIns", which quietly points at whatever is under the working directory. The other suites copy the same lookup with different fallbacks: "Zelvanto.app", an early false return, an ASSERT_NE, or passing the raw getenv result straight into fs::path, which crashes if the variable is unset. I want one shared helper, TestPaths::Bundle(), and a matching Screenshots(), so the rule for finding the bundle lives in one place and a missing setting fails the same way everywhere.

In this file the change is small. I include TestPaths.h and build the folder from TestPaths::Bundle() / "Contents" / "PlugIns". The seal is still read from inside that folder, and LoadFolder and EntryTable::Fill are called the same as before. Every other test that reads these variables needs the same edit. A test should check that Bundle() answers with the build's bundle, and what happens when the variable is unset still needs a look inside the helper.